When a new version of a bill arrives, there is no way to carry the prices from the older version into it. Each matched item has to be re-priced by hand: its unit price, its trade name and its recomputed total, and each cost needs its price too. I want the older version's prices taken over in one step that can be undone as a whole. Prices must be written exactly as the older file holds them. Nothing should be written if any price is invalid.

The document class can already write unit prices in bulk. ZapisJCenyPolozek takes numbers (doubles), refuses the whole batch with a notice when a price leaves TRozsahCen, and records one undo step. Taking prices over from another version is different. The source is text from the other file, so writing it back through a double could change its bytes, for example "12.50" would come back as something else. Trade names have to be carried too, and costs (ON) carry only Cena. So I am declaring a separate writer, ZapisPrevzateCeny. It takes per-item tuples (node, unit-price text, trade-name text) and per-cost pairs (node, text). That needs the <tuple> include.

The text rules are these. A plain decimal is written as given. Anything else goes through a number and is written back as a number. Item Cena is Mnozstvi × the price, computed exactly. A null trade name leaves the name alone. A value equal to the current one, compared as a decimal, is left untouched, bytes and all. Text that is not a number, or that falls outside the range, refuses everything before anything is written, and the notice names the element. Tests should cover "12.50" kept verbatim, an equal value left byte-identical, a single bad price blocking the whole batch, and a null name left as it was.